On a small laptop screen, such as 1024 x 600, the program's window opens at its fixed default of 1024 x 768 points and runs past the bottom of the screen. It should open within the display's usable area: full size where that fits, smaller where it does not. It should never be made smaller than 768 x 560 points, the smallest window the screens still work in. A `--size` below that smallest window, in windowed or headless runs, should be refused at once with a one-line message giving the accepted range. A size the user asks for should be kept exactly as asked.

Today the window host opens an SDL window of whatever `Sdl` is given, with a default of 1024 x 768 points. Nothing relates that size to the display it lands on. On a 1024 x 600 screen the window is taller than the screen, so the lower part of the menu and the terms sheet's Accept button can end up out of reach. The window also declares no minimum size, so a user can shrink it below anything the layouts were built for. As far as I know, `--size` takes small values like 640x480 without complaint. That needs checking in the option parsing, but the refusal I want is clear either way.

The cause is that the default is a constant rather than a choice made against the display. The fix belongs in the host. Without `--size`, it asks SDL for the display's usable bounds and picks a size that fits there, topping out at 1024 x 768. It also sets a minimum window size of 768 x 560. An explicit `--size` should be honoured exactly, even when it is larger than the screen. A user who asks for 1024x768 on a small display presumably wants that screen size, for example for screenshots. So I do not clamp asked sizes to the display; I only reject ones outside the range. The range check is shared by the windowed and headless paths, so a headless run with 1024x559 fails the same way. The message has to carry the range verbatim: "--size takes WxH in points, from 768x560 to 8192x8192".

A smaller window only helps if the screens still work in it. The form sheet has to fit a 560-point-tall window. The main menu's button column has to scroll when it is too short. The terms sheet's Accept button has to stay inside the window. Those screens get their own tests. In this end-to-end program test I care about the window itself and about refusal of bad input.

For refusals I add cases to the existing table. One is narrower than the smallest (767x560). One is the smallest turned on its side (560x768), which confirms that the minimum is not orientation-free. Two headless runs follow, 1024x559 and 640x480, each with a tiny valid script so that the only fault is the size. The full message text is pinned once; the other cases just look for "--size" or "from 768x560".

For the window, I need Xvfb with a small screen. `VirtualDisplay` is hardwired to 1280x1024x24, so it gets an optional screen argument that keeps that default. I also need a helper that finds the window titled "Tavrix" on a display. It should report the window's position, size and its minimum-size hints. It is probably best built on Xlib's WM_NORMAL_HINTS. The window may not be mapped the instant the process reports it is up, so the test polls for a few seconds before giving up.

The test on a 1024x600 display checks three things. The default window comes out at 1024 x 560, as tall as it can be less a title bar, and lies within the screen. An asked 800x560 is kept and fits. An asked 1024x768 is kept even though it overflows, so I only check that it is not placed at negative coordinates. Every case advertises a minimum of 768 x 560. Each run then ends on SIGTERM, which also confirms that the window still closes cleanly on a signal. I also update the file's header comment to mention the smallest size and the small screen.